While the user refuses the app access to their contacts, the group editor still treats address-book groups as fully editable. Every row shows rename, delete and reorder controls. Deleting a row or storing a new order can erase the group's stored colour and place, even though the group itself still exists in the address book. The user also gets no explanation of why these groups look empty.

Without access, the editor should leave address-book groups alone and say why. The rest of the app should stop offering member editing for such groups. Creating a group should report the refusal rather than a missing account.

Right now the group editor's controller answers true unconditionally for canEditRowAtIndexPath and canMoveRowAtIndexPath. Every row it builds gets its edit button. commitEditingStyle deletes any row that passes isGroupRow, and moveRowAtIndexPath reorders and stores the order whenever both rows are group rows. editGroupName and editGroupDone check only the index bounds. None of this asks whether the contacts can actually be read. Utility::getAllGroupObject already avoids aligning stored groups when the book is unreadable, because that would wipe every stored row. The editor, though, still lets the user delete or reorder those rows by hand. Deleting an address-book group without access cannot reach the book, so only the stored colour and place would be lost. Storing a new order rewrites the place of every group, including ones whose real state is unknown.

The access test should live in one place. I'll add canReadAddressBook to Utility, reusing the book->isAccessGranted check that getAllGroupObject does inline, and switch that call site over to it. Next to it goes canChangeGroup(group): false for pseudo-groups, true for local groups, and true for address-book groups only when the book is readable. getGroupName should return a "GroupNoAccessTitle" string for address-book groups while access is refused, so the list explains the missing names. GroupMenu should offer member editing through canChangeGroup instead of a bare isPseudoGroup check. That keeps the sheet tag and the index-to-action mapping in step, so a refused group gets the pseudo-group layout with Cancel where "edit members" would be.

Inside the editor I'll add canChangeGroupAt(catalogueIndex), which combines the bounds check with canChangeGroup, and use it in canEditRowAtIndexPath, editGroupName and editGroupDone. editGroupDone needs the check too, because access can be withdrawn while the form is open. cellForRowAtIndexPath should return before it adds the edit button when the group cannot be changed.

Moving needs a separate rule, canStoreOrder. Reordering even local groups rewrites every place, so it is allowed only when every non-pseudo group can be changed. I considered skipping only the unreadable rows when storing the order. I rejected that: the rows in between would end up with mixed, inconsistent indices.

commitEditingStyle and moveRowAtIndexPath can still be reached if the table's state is stale. They should re-check the rule and call reloadData so the row snaps back, rather than silently ignoring the gesture.

The user also deserves an explanation in the editor. showNoAccessNote sets a table footer with a centred, multi-line "GroupNoAccessNote" label. It appears only when access is refused and at least one address-book group is in _arrGroups; otherwise the footer is cleared. It is called after the table is added in viewDidLoad and guards against a null table. The label carries the accessibility identifier "groupEdit.noAccessNote" so tests can find it.

storeNewAddressBookGroup currently reports "NoAccountForGroupTitle" when no group can be made. Without access no accounts are visible at all, so in that case the message should be "CalAccessErrMessage".

A test should seed address-book groups (one with a colour), a local group and a person, then refuse access and launch. It waits for the threaded refusal alert and dismisses it. Then it checks that the names show "GroupNoAccessTitle" for the address-book groups, that their menu lacks "GroupMembersEditTitle" while the local group's keeps it, and that the editor shows the note. Finally it checks that no delete, rename or move alters the stored system-group rows (id, colour and sort index stay equal to before).